The promise that the common controls load only on the first hover is checked twice. One check is an in-process UI test that only shows no tooltip window exists before the hover. The other is a black-box test that reads the hidden side bar's real module list. I want this checked once, where it means something. The tooltip test should just confirm the hover creates working tips, and the black-box tests should stay lean.

In `ToolTipsAnImagesCaptionAndEmptyHandOffs`, a `toolTips` lambda walks the top-level `tooltips_class32` windows and keeps the one owned by the window. The test expects that lookup to return null before the `WM_MOUSEMOVE` to the row, then runs it again after. The first expectation only shows that the tooltip window is not created yet. It says nothing about whether comctl32 is mapped. Inside a test process that DLL is probably loaded anyway by other tests. The claim it is meant to back up belongs to the black-box side, which inspects `ModulesOf(bar.ProcessId())` on a hidden side bar.

So I drop the pre-hover expectation and the lambda. I send the mouse move first and search for the owned tooltip window once, inline. I still assert it is non-null and that `TTM_GETTOOLCOUNT` reports 1, and the empty-text hand-off afterwards stays as it is. If the window owns more than one tooltip control, the loop keeps the last match, as before. On the black-box side, I fold the module check into the to-do box test so one side bar start covers both. The module snapshot must be taken after `-save` answers and before `-show`, while the bar is still hidden. The test should expect `user32.dll` in the list, so that an empty list does not pass silently, and should expect `comctl32.dll` and `shell32.dll` to be absent.